Importing a large translation back into an archive is slower and heavier on memory than it needs to be. Each translation unit owns copies of its texts, and every archive text is converted to UTF-8 just to be compared. Import should work from views into the file it reads, and skip that conversion where it can, so that big translation files import quickly.

Today `read_translation` returns a vector of owning `TranslationUnit`s. `units_by_table` groups them into spans, and `import_into_table` walks each span. For every text it builds `current` with `utf16_to_utf8_lossy` and compares it with the source and the target. That is one allocation for the unit strings and one for each archive text looked at. I am moving import onto `UnitText`, whose texts view storage held by a `TranslationTexts` that stays put, so the views remain valid. For CSV that storage is the file text itself.

The import run and `report_problems` switch to `UnitText` as well. The test file only needs its `TranslationUnit` uses renamed: `ImportCase::unit` and the vector passed to `units_by_table`. The tests should go on pinning down the grouping in file order and the reporting of changed counts and problems, now on `UnitText`, including source mismatches on both ASCII and non-ASCII texts.